The tile screening of trial fits spends most of its time on sines. Even on the inline path, every lane runs the full sine with range reduction. Most searches have all of their arguments inside a small range where a cheaper sine would do. We want the screening to use that cheaper sine whenever every argument of the search lies within its range. Speed matters here, and correctness still comes first: screening must never drop a trial that the exact sines would keep. The existing paths should stay as they are for searches whose arguments go beyond that range.

Today, ScreenTileWith picks one of three ways of evaluating sines. It calls through the fit's sine when the inline lanes do not give the same bits. Otherwise it uses SinLanes, or, when ArgumentsInRange holds, Evaluate with no test for out-of-range arguments. On all three paths a lane's sines are FitAmplitude's bit for bit, so the only difference from the exact residual is the order of the sums. A single bound, block.Bound, is splatted once before the row loop and used against every partial residual.

The search setup now records whether LargestArgument is within kApproxSinMaxArgument (ApproxInRange). It also records a slack, ApproxSlack, built from kApproxSinError, kFlatSineFloor and a factor of 1.01 for rounding. Its comment says that over m rows the exact and cheaper sine vectors differ by at most kApproxSinError·sqrt(m). So on the cheaper path the tile may keep using the screening loop, but the bound it compares against has to grow with the rows covered so far. I add a fourth TileSines value, Approx. SinesOf dispatches it to ApproxSinLanes<Isa>, which is included from sine/approx_sine_lanes.h. This keeps the one templated loop, and the sine choice stays a compile-time branch like the others.

The bound can no longer be a constant outside the loop. Inside the row loop I compute boundNow. It is block.Bound, plus, only on the Approx path, ApproxSlack·sqrt(row + rows), where row + rows is the number of rows screened after this chunk. That matches the sqrt(m) in the setup's comment. The other paths keep block.Bound unchanged, because the `if constexpr` removes the addition there. Splatting per chunk is cheap next to the sine work. I need <cmath> for std::sqrt.

The choice between paths is an ordering question. ApproxInRange is tested first in ScreenTileWith, ahead of the inlineSine check. The reasoning is that the cheaper sine's error is covered by the slack whether or not the lanes match the fit's sine bit for bit. I should still check that ApproxInRange implies the arguments stay within the range ApproxSinLanes actually handles. LargestArgument is described as a bound before rounding, so an argument right at kApproxSinMaxArgument after rounding is the edge case to confirm. It is also worth a look that ApproxSlack is only meaningful when ApproxInRange is true. When it is false the slack is never read on the other paths, which is fine. The header comment should now say that the sines equal FitAmplitude's or lie within the cheaper sine's error of them, and that the bound allows for both.

Flat trials need care. The slack's derivation relies on the cheaper sine's vector being at least sqrt(kFlatSineFloor) long wherever a trial gets screened out. The existing flatFloor test presumably keeps near-flat trials alive, so it should stay ahead of any rejection on this path. I have to make sure it still compares the cheaper sines' squares and not the exact ones.

A test should pin down the main safety property. For random searches whose arguments lie within kApproxSinMaxArgument, every trial the Approx path screens out must also be screened out by the exact path. Put the other way, the set of survivors on the Approx path must be a superset of the exact path's survivors. The test should run on each of SSE2, AVX2 and AVX-512. A second test should cover searches just above the range, to confirm they fall back to the existing paths with unchanged results.